The cosine interpolation reference in the distortion shape-table test computes its weight with a different cosine than the shape table now uses. Even a last-bit difference can make the comparison disagree. The reference should use the same math as the code it checks, so the test keeps confirming that the two agree.

In this test, `Straightforward` is a plain reference for shape-table lookup. For mode 2 (cosine) it computes mu as (1 − cos(f·π)) / 2 with `std::cos`. The shape table's `Interpolate` now gets its cosine from `Dsp::DesignMath::Cos`, and the rest of the design code (transforms, RBJ, band edges, parameter mapping) is moving to the same routines. If the two cosines differ even slightly, the reference drifts from the code under test. Any tight comparison in the test would then fail, or the tolerance would have to hide the difference. So I make the reference call the same `Cos` and include its header. I keep the literal π in the argument.

Widening the tolerance is the alternative. It would also mask real mistakes in the weight, so matching the function is better. Linear mode 1 and the cubic mode 4 use no trig, so they are not affected. A test should still check that the cosine mode agrees with the table path across the input range, including f = 0 and f close to 1 at the table's ends.